When a copy task runs in verify mode, every small file still gets a job of its own, even though a verify only compares files and writes nothing. With many small files, this per-file overhead makes verification much slower than it needs to be. Small files should share jobs during a verify, as they already do for deferred copies, once the storage check is known to be unnecessary.

In startCopyJob, a run of following items from m_copyQueue is bundled into a job only inside the branch for deferrable copies. That branch requires the item not to be a folder and canDeferCopies() to be true. Within it, items are bundled only if m_skipStorageCheck is set and sharesJobs(item) holds, up to sharedJobItems - 1 followers. A verify may well fail canDeferCopies(), so its small files never reach the bundling code and each one becomes its own CopyJob. Because a verify only compares, sharing a job is harmless there. I will pull the bundling out of the defer branch and keep the deferral settings (m_deferBelowSize, m_deferDevice) inside it. I will also record whether the job defers in a local flag so the condition reads clearly.

The new condition is: defer, or the copy mode is CopyOptions::Verify together with m_groupedCopies. It still requires m_skipStorageCheck and sharesJobs. I gate verify on m_groupedCopies, which probably controls grouping elsewhere, so that turning grouping off keeps one job per file. Folders in verify mode still need a look: if sharesJobs already rejects them, nothing more is needed. A test should check that a verify over many small files produces grouped jobs when grouping is on and the storage check is skipped, one job per file when either condition is off, and that copy-mode behaviour is unchanged.